When saving a statistics chart as a PNG fails, the user sees only "Não foi possível salvar a imagem." with no reason. A failed save may also damage an existing file of the same name. The save should keep the old file intact when writing fails, and the message should say why it failed.

Right now GraficoEstatistica::salva calls grab().save(arquivo, "PNG"). It writes directly to the target, so a write that fails partway can leave the old image broken, and it returns only a bool. The save button's handler in AbaEstatisticas::comSalvar then shows a generic message with no reason. The chart module is about to get gravaImagemPng, which encodes the image to PNG in memory and then hands the bytes to gravaArquivo, filling in a reason when it fails. I'll route salva through it using grab().toImage(), and add a QString* erro parameter. That way this widget shares one write path with salvaGrafico and the PDF export instead of keeping its own.

The header declaration of salva needs the new parameter. I should check for other callers of salva, though the handler here is probably the only one. The handler appends the reason to the message text. A test should check two things: an unwritable destination returns false with a non-empty reason, and an existing file is left byte-for-byte unchanged after a failed save.